The income figure's ink still uses a hard-coded cream colour when the approval style is too dark to read. Every other UI colour is moving under the skin. This one should follow the skin's paper colour too, so reskinning stays consistent and no stray literal is left behind.

IncomeInk takes the kApproval text style from StyleSheet and computes a weighted luminance from its red, green and blue. If that luminance is below 128, it returns the literal 0xFFF4F1EA. Otherwise it packs the style's own colour at full alpha. That literal is the same cream that panels, labels and the main-menu band use. Those callers are being moved onto the skin's COL_PAPER, so leaving it here would make the income ink drift from the paper colour whenever a skin changes it.

The fix is to return Skin::Instance().Get(Skin::COL_PAPER) in the dark branch and include engine/Skin.h. The luminance test and the light branch stay exactly as they are. I look the colour up at call time rather than caching it, so a reloaded skin takes effect immediately. A test should check that a dark approval style yields whatever COL_PAPER is set to, and that a light one still returns the packed style colour.